When a preview is loaded, the store opens the preview file, checks its header to make sure it really is a preview of an acceptable size, closes it, and then reads the picture again by name. If another program replaces the file at that name in between, the picture shown is whatever now sits there, not the file that was checked. The picture shown must be the same file whose header was weighed, even if something else has been put at the name since.

Today `readFile` checks `fs::fileExists(path)`, resolves the path itself, and decodes from that resolved name. `ReadPicture` is a thin wrapper around it. `PreviewStore::LoadPreview` already holds an open descriptor, and it uses that descriptor for `fstat` and for `previewSized`. But it closes the descriptor first and only then calls `ReadPicture(preview, ...)`. So the check and the read can land on two different files.

I will split the body of `readFile` into `readAt`, which takes two things. The first is `path`, whose extension still decides the kind of file through `viewExtension`. The second is a separate `real` location to open. `readFile` stays as the name-based entry point: it does the existence check and the resolve, then calls `readAt`. A new `ReadPictureOpened(fd, path, ...)` passes `/proc/self/fd/N` as `real`. Opening that entry reaches the file the descriptor refers to, whatever now stands at the name. I prefer this to threading a descriptor through every decoder (ICO, JPEG and the rest), because they all take a path already. It does tie the read to a Linux-style `/proc`, which probably holds for this project but is worth a check.

In `LoadPreview`, the read has to move before `::close(fd)`, and it happens only when the file is `sized`. The "Loading previews" status goes just before the read. A test can use the `showStatus` hook to swap in a different file at that moment. It should then confirm that the swap happened and that `image(0)` still equals the image loaded the first time.